The format of the ".xdf" creation layout file (a 2-byte little-endian length followed by that many layout bytes) is spelled out separately in several places: the data-file layer that reads it before Create, the zuldata tool that reads and writes it, and the test helpers that build it. Each copy also carries its own little 16-bit coding helper. The copies can drift apart. They should share one definition of the file, its path under the root's ddf directory, and its byte coding. The data-file layer's handling of missing, short or truncated layouts must stay as it is today.

Today ReadCreationLayout builds the path itself from config::session.RootDir, "ddf\\", the name and ".xdf", and reads the whole file. If the read fails and the file does not exist, it writes an empty file so the administrator sees one. It pads the bytes to the 2-byte header, decodes the length with a local U16, and refuses with recman::B_DATA_BUFFER_LENGTH if that length exceeds kDataBufferSize. It then copies whichever is smaller, the announced length or the bytes actually present, into the creation buffer. ReadFileShape uses the same local U16 to decode the statistics and key segments.

The trouble is duplication, not a wrong result. The zuldata xdf command has its own ReadXdf with its own length decoding and error texts, and writes the header by hand. The tests have an XdfFile helper and a PutU16. The layout parser in recman has GetU16 and PutU16. I want one reader and writer of the layout file in recman, plus one path helper, with the platform coding helpers doing every 16-bit decode and encode. Then the format is stated once. I'm not keeping a thin local wrapper in this file, because that would leave the format described in two places again.

The reader reports a status and hands back the layout bytes. This file's tolerance has to survive the move. A file that cannot be read still leads to the empty file being written if it is absent, with an empty layout. A file shorter than the header used to leave no layout bytes after the header, so nothing was copied. A file that announces more than it holds used to have the missing bytes read as zeros. The creation buffer is zero-filled, so copying fewer bytes gave the same effect. For the new code to match, the reader should probably return an empty layout on a short or unreadable file. On a truncated one it should return the layout at the announced length with zeros after the bytes present. zuldata's message uses creation->size() as the announced count, which fits that. I need to confirm the reader does exactly this, and also that it clears the output on a failed read. After that, this code only has to compare layout.size() with kDataBufferSize and copy. I keep the comparison strict so a layout of exactly kDataBufferSize is still accepted. The comment should say that damaged files are passed on for Create to judge.

The path helper must produce the same "ddf\\" + name + ".xdf" under RootDir that this code builds now, because SuitePath still wraps it. Otherwise existing layouts would stop being found. The ReadFileShape decodes just change helpers. DecodeFixed16 returns a 16-bit value, so the casts on the segment fields go away. Decoding is still little-endian, and keyCount and the record length come out the same.

The other users change along with this. zuldata's ReadXdf maps the statuses to its old messages and clears the creation on failure, and CmdXdf writes through the shared writer. The layout parser and encoder use the platform coding functions. The test helpers write layouts through the shared encoder and drop XdfFile. TestDir now comes from platform rather than config, which probably reflects where that helper now lives, and I should check that every test including it still builds.

Tests should pin down the following. A layout round-trips through the shared writer into a file that opens. A layout longer than the data buffer gives B_DATA_BUFFER_LENGTH. A missing .xdf leaves an empty file behind and Create judges an empty layout. A file shorter than the header behaves like an empty layout. A truncated file reaches Create with its missing tail as zero bytes. On the tool side, ReadXdf should still produce its "too short" and "announces N bytes but holds fewer" messages with the announced count.